The code that copies staged settings (daylight-saving period, card format, passwords, advanced network options) into a device configuration is written out by hand in each send method and again where RB1 configuration files are generated. The copies can drift apart. Each kind of setting should be copied by one shared step, so a send and a generated file always agree.

EnviarHorarioVerao copies inicio and fim into rep().configuracao field by field. GerarArquivoRB1 repeats those same two assignments on a fresh ConfiguracaoSim. Passwords, card format and advanced settings follow the same pattern. Format already has a helper, gravarFormato, but it writes only to rep().configuracao, so the RB1 path cannot use it. I am giving each staged struct a const aplicar(ConfiguracaoSim&) that takes whichever configuration it is handed. That lets the device and the file builder share it, and gravarFormato can go.

For HorarioVerao the step is just the two assignments. Behaviour stays the same: it runs only after contatar() returns 0, and salvar() still follows. The edge case that needs care is Avancadas, which leaves mascara and gateway alone when they are empty. That rule belongs inside its aplicar. A test should check that an RB1 configuration file matches the device state after the matching sends.